The include block at the top of the TFrmYGTC dialog source is out of alphabetical order, which breaks our sorted-includes convention and invites needless merge noise. There is also a leftover comment in the anonymous namespace that no longer describes anything. Tidy both without changing behaviour.

The project includes in this file are mostly sorted by path, but four are out of place. The two "widgets/" headers sit ahead of "core/partners.h", "core/ui/gridexport.h" comes after "widgets/dialogframe.h", and "platform/ui/radiogroup.h" precedes "platform/ui/oleexcel.h". I'm putting the block in plain lexical order, so "core/" comes first, then "goods/", "platform/", "stock/", and "widgets/" last. I'm not splitting it into separate groups by directory, because every other header in the block already follows one flat sorted run. These headers probably don't depend on their order, but a build will confirm that.

Inside the anonymous namespace, after makeDate, there is a comment about Delphi's conversion error and the text the default error box shows. Nothing follows it before the namespace closes, so it describes no code and I'm deleting it. Behaviour doesn't change, so no new test is needed. The existing build and tests for this dialog are enough.